When the window is started with no display available, such as from an SSH session without X forwarding, Qt aborts with its own fatal message and a core dump. The program should instead print a plain message of its own explaining that no display is available and exit with status 1. Commands, help and usage errors must keep working without a display.

Today main checks whether the arguments open the window and then builds a QApplication. If the platform plugin cannot start, Qt calls its fatal handler, which aborts. I want to catch this in two places in the platform header. The first is MissingDisplay, run before any application object exists. It takes the platform named by -platform, falling back to $QT_QPA_PLATFORM. When that is X11 or Wayland, or nothing is named, and none of $DISPLAY, -display or $WAYLAND_DISPLAY is set, it returns the reason. The second, for failures the check cannot predict, is ExitOnPlatformFailure. It is switched on only while the QApplication is built, and it turns a Qt fatal error into our own message and exit status 1. It stays narrow so that later fatal errors are not hidden.

For this to work, main has to parse the command line once, before any Qt object exists, so the launch record carries Platform and Display from the raw argv. Tests should cover the no-platform-named case, an explicit non-X11 platform such as offscreen (which needs no display), and each environment variable on its own.